Two marker captions on the response plot hide their own markers. The EQ marker's caption, when it isn't placed below, sits centred on the marker's top edge. The low-pass crossover caption sits beside its marker and covers its right half. Both captions should sit as a single line just above their marker, so that the marker stays visible and easy to grab.

Today eqCaptionRect, in its non-below branch, sets the rectangle from marker.top - 50 to marker.top + 50. That is a 100-pixel band straddling the marker's top edge, so with kMarkerSize at 16 the text lands on the marker. crossoverCaptionRect, for the non-high-pass case, runs from marker.top - 15 to marker.bottom + 20. That spans the marker vertically, so the text overlaps the marker's right half. I want both cases to be a single line whose bottom edge sits a small gap above marker.top. I'll add two shared constants next to kMarkerSize: kCaptionLine (20) and kCaptionGap (2). That way both functions use the same geometry instead of each carrying its own literals.

The below and high-pass branches stay as they are. Neither function's left/right handling changes; I probably still need to check whether the horizontal extent suits text placed above the marker. A marker near the plot top could push the caption above kPlotTop, so I'll check whether clamping happens elsewhere. A test should check that in both above cases r.bottom equals marker.top - kCaptionGap, that the height equals kCaptionLine, and that the caption no longer intersects the marker rectangle.